When a script error is thrown from inside a native (for example `document.querySelector('>>')` caught in script), the engine still believes script code is running after the call returns. Pages queued for teardown never get freed while that stale entry lingers. An error caught in script should leave no running-script state behind.

Today `Active` pushes the context onto `Host::Get().active` and pops it in its destructor, and `Invoke` does a matching push and pop. The trouble is that duktape errors leave natives such as `N_query` or `P_viewCall` by a long jump, not by unwinding. Destructors in the skipped frames never run, so an `Active` inside that region leaves its entry on the stack for good. `active` then never empties, and the Graveyard is probably never drained. I'll have each `Active`, and `Invoke`, record the depth at entry and resize back to it on exit. That way the enclosing protected call trims whatever stale entries sit above it. This is simpler than trying to make every native error path run its destructors. For the same reason, natives that raise errors should free their vectors and strings first, because the long jump skips those destructors too.

The test belongs in the existing view test. It evaluates a try/catch around `querySelector('>>')`, expects "x" back, and then asserts that `ScriptRunning()` is false. The earlier assertions must keep passing.